The numbered-to-marked pinyin conversion only handles one syllable per space-separated token, with the tone digit at its very end. Joined syllables such as "ling2li4" come out as "ling2lì", and "10shi4" is only right by luck. The ê spelling "e^" is not understood, and syllables with no vowel (m, n, ng, hm, hng) get no tone mark at all. Dictionary entries use all of these forms, so displayed pinyin is wrong or half-converted. Every syllable inside a token should be marked correctly, and digits or punctuation that are not tones should be left alone.

Today numberedToMarked splits the input on spaces and passes each token to convertSyllable as if it were exactly one syllable. That function rewrites "u:" to ü and any "v" that is not the first character to ü. It then takes a trailing 1–5 as the tone only when a letter comes before it, picks the vowel to mark, and swaps it for a precomposed letter from a fixed table in marked(). Several faults follow from this. Only the last digit of a token is ever read, so in "ling2li4" the "2" stays in the text. A "v" after a digit or a symbol still becomes ü. There is no way to write ê, and no row in the table for it either. A syllable with no vowel, such as "m2" or "hng4", finds nowhere to put the mark and comes back bare.

The fix is to read each token as a sequence of runs. A run is a stretch of pinyin letters, counting ':' and '^' and the ready-made ü and ê as letters. If a digit 1–5 directly follows a run, that run is one syllable with that tone. Every other character, including other digits and the middle dot, is copied through unchanged. So "10shi4" keeps its "10", and the old "1 0 1" case still works because a bare digit has no run before it. I split the old function in two. One part turns a run's letters into ü and ê. The other places the tone mark on the result.

The placement rule I want is: mark a if there is one; otherwise e or ê; otherwise the o of "ou", which the existing code between those searches probably already handles; otherwise the last vowel; and finally the first m or n, which covers m, n, ng, hm and hng. The old loop stopped at whichever of a or e came first. Searching for a in its own pass makes a win outright, which matches the usual rule. I also restrict the "v" rewrite so it applies only right after a letter.

To produce the marked letter I drop the lookup table. Instead I insert the combining mark for the tone (macron, acute, caron or grave) after the chosen letter and normalize to NFC. This gives the same precomposed characters as before wherever Unicode has them, and it also yields ế, ḿ, ň and ǹ for free. Forms with no precomposed letter, such as ê with a macron or caron, or m with a macron, keep a separate combining mark. A table could never express those, which is why I prefer this approach to extending marked().

Other code depends on this. The key function in the dictionary keys code has to reduce these new letters to their base letter, and it has to skip combining marks, or search keys will no longer match. The compiled-dictionary cache stores derived text, so an old cache built with the previous rules must stop being treated as current. That probably needs the loader's cache header to record which derivation wrote it.

Tests should cover these cases. "ling2li4" should give "línglì" and "10shi4" should give "10shì". A lone "·" should be unchanged, and "1 0 1" should stay as it is. "lv4" and "nu:3" should give lǜ and nǚ, and capitals should be handled too. "e^2" should give ế, and "e^1" should give ê followed by a combining macron. "m2" should give ḿ, "ng4" should give ǹg, and "hm5" should carry no mark. One case should show a preferred over a later e. Finally, the key of a converted syllable should equal the key of its plain spelling.